The list of audio file types the importer accepts is written out in several places: the import check, the file picker's filter and the refusal message. These can drift apart. We want a single list that all of them follow, with a test that keeps the refusal message naming every accepted type.

Right now the importer accepts "wav" on its own, and an is_transcoded_extension helper in the import code keeps a separate list: mp3, m4a, aac, flac, wma, mp4. The file picker options repeat all seven as a literal. UNSUPPORTED_AUDIO_MESSAGE spells them out again in capitals. If someone adds a format to one place and misses another, the picker would offer files the importer refuses, or the refusal would leave a format out. I will put one constexpr array of seven string_views in this header, next to the message. It sits with SOUND_COLORS and carries a comment saying a WAV is copied and the rest transcoded. The import check becomes a single lookup in that array, and the picker copies from it.

The message stays a literal because a constexpr join of the list would be clumsy. I will add a comment there saying it must name each entry. A test then enforces that: it upper-cases each extension and checks that the unsupported-message string contains it. The entries must be lowercase, the same form import_extension returns, or the lookup will miss. WAV handling does not change, because is_wav is still computed separately for the copy path.